At the window's smallest size, the status bar panels keep the window from shrinking, and captions elsewhere get cut off. The status panels should give up width instead, cutting their own text while still showing it whole as a tooltip. The telnet console also redraws once for every incoming line, so a chatty receiver floods the interface. It should show text in batches a few times a second and never hold more than the session's console keeps.

Today buildStatusBar creates five plain QLabel panels. It gives the host panel (index 1) a minimum width of 260 and the rest 110. Those minimums add up to a floor the status bar cannot go below, so at the smallest size other widgets lose space and their text gets cut. I'll switch the panels to an ElidedLabel and drop setMinimumWidth altogether. The host panel keeps its stretch factor of 1, so it still takes the width the others leave. I'd rather not just lower the numbers, because any fixed width either wastes space or cuts text silently. Eliding with the whole text in the tooltip lets the panels shrink with nothing lost. The planned test walks every page and inner tab at kMinimumSize. It checks that every ordinary QLabel reads whole, and it exempts only the eliding panels.

For the console, ReceiverLink now forwards consoleText, which comes in batches of whole lines of at most kConsoleRoom characters. It no longer sends one consoleLine per line. So I'll connect consoleCleared and consoleText to ConsoleView's clearText and appendText instead of QPlainTextEdit's clear and appendPlainText. optionsPage_->console() has to return a ConsoleView, which I still need to check on the options page. The view should hold pending text and flush it on a timer. Its test has to pin down a few things: nothing shows right away, "\r\n" becomes a newline, and a clear drops the text still waiting. It also checks that pending and shown text both stay within 20000 characters, with the oldest text dropped first.